The test helpers give no way for a test to act as an ordinary, unprivileged user. Some behaviour only shows when the caller lacks rights, for example being unable to read another user's process executable. Tests need to rerun themselves as such a user when the suite runs as root, and skip cleanly with a clear reason otherwise.

Today the test helper header offers checks like HaveProgram with a skip macro, plus WaitFor, but nothing to drop privileges. The process-finding test has to show that a process owned by another user, which names itself like the application, is not taken for ours. That only holds for a caller who cannot read that user's executable link, and root can read it. So the current test itself has to run again in a child process as nobody, through setpriv. I am declaring RunCurrentTestAsNobody, which takes environment pairs and returns the child's exit code. The child recognises itself by one of those variables, as the impostor test does with ZLT_TEST_IMPOSTOR, and its output goes to the parent's. This needs QPair.

I also want a NobodyId constant, 65534, so that tests can choose other uids next to it; the impostor test runs its sleeper as NobodyId - 1. There is a CanRunAsNobody check and a ZLT_REQUIRE_NOBODY skip macro, in the same shape as the HaveProgram one. The skip message should say that root and setpriv are needed. The definitions still have to be written in the helper source, probably by rerunning the binary filtered to the current test.